The command-line tool is awkward for everyday use. You have to type full YYYY-MM-DD dates and HH:MM times, and quote multi-word titles. Every action needs a UUID or a UUID prefix. There is no quick view of what is due today, this week, or overdue. Lists cannot be searched or filtered, and todos cannot be moved to or from other calendar apps. I want the tool to support these daily workflows: natural Korean and English dates and times, short numbered references from the last list, `today`/`week`/`overdue` views, search and filters, iCalendar export and import, colour output and `--version`. The built-in help should describe all of it accurately.

The help string `generalHelp` now lists `list [--all] [--json]`, `add` with `--date YYYY-MM-DD` and `--time HH:MM`, and the edit and move commands. It says an ID is either a full UUID or a unique case-insensitive prefix. That matches a tool where every reference is a UUID fragment and every date is typed in ISO form. The new behaviour changes this: positional search terms, project and priority filters, the today/week/overdue views, numbered list references, natural date and time input, iCalendar import and export, colour, and a version flag. The help has to change with it, or users will never find these features.

The command list is getting long, so I am splitting it into a viewing section and an editing section. The four view commands share `--project`, `--priority`, `--json` and the search-term rules, so I describe those options once under the whole group instead of four times. Dates and times work the same way. Date forms are accepted everywhere a date is accepted: `add --date`, `--deadline`, and `edit`. So I replace each `YYYY-MM-DD` placeholder with a plain "날짜" and add one "날짜:" paragraph that lists every form, plus a matching "시각:" line. This keeps the option table narrow and leaves one place to update.

The meaning of `--all` also changes: it now includes archived todos as well as completed ones. `--done` is a new way to show only completed ones. The `move` description still counts positions in `list --all` order. I need to check that the position counting in the move code agrees with the new `--all` meaning, because archived items would now affect the index.

The edge cases the text has to state exactly are these. A bare number of 1 to 4 digits is a list number, valid until the next list. That collides with UUID prefixes made only of digits, so the ID rule now says such prefixes need at least 5 digits. The resolver probably needs that same threshold, and I will check it. Weekday names include today ("오늘을 포함해"). Weeks start on Monday for both `week` and 이번주/다음주. `M/D` and "12월 25일" mean the upcoming occurrence counted from today. Chosung-only queries such as 'ㅇㅇ' match against title initials only. `add` prints a number, title and short ID on a terminal but only the ID in a pipe, so scripts keep working. Colour follows the same terminal check and is turned off by a non-empty `NO_COLOR`.

For iCalendar, export goes to stdout when no file or `-` is given. Import merges by UID, so importing the same file twice changes nothing. Anything it cannot carry over, such as events or recurrence rules, is reported one line per item. The help promises all of this, so the import code has to actually behave that way. The `--json` line points to the README, so the README needs the JSON shape documented. The exit-status line and the data-path rules stay the same.

Beyond the help text, the argument parser, the date and time parser, the command dispatch and the ID resolver all need the matching behaviour. I still need to check each of those against this text. Tests should cover each documented date and time form against a fixed "today", including the weekday-includes-today rule and the Monday week start. They should check that a 4-digit number resolves as a list number and a 5-digit number as a prefix. They should check that importing the same ICS file twice is a no-op and that terminal and piped output of `add` differ. A simple check that `--help` output contains the new section headings would catch the help text drifting away from the features.